The cursor-file fuzz harness only checks invariants when decoding succeeds. It gives the fuzzer no signal about which result it reached: the image format, whether decoding succeeded, or what dimensions came out. Inputs that end in different states therefore look the same. The fuzzer should be able to tell these outcomes apart so it explores the decoder more deeply.

Right now LLVMFuzzerTestOneInput calls DecodeCursorFile and branches straight on its result. After a successful decode it traps if the picture is null, has non-positive width, or has a hot spot outside 0 to 0xFFFF. Coverage feedback only sees which code paths ran. Two inputs that take the same path but produce different formats or sizes look the same, so the corpus gets no reward for reaching them. I want to store the return value and feed the resulting state back as extra feedback. I'll do that through a small shared helper, MarkOutcome, from a new outcome_counters.h, with one slot per kind of observation.

Slot 0 pairs the format with the success bit, as format times two plus decoded. Slot 1 records the dimensions as width times 64 plus height. Collisions in slot 1 are acceptable because this is only a hint. The values are recorded before the success check, so failed decodes that leave a partly filled picture still count. The header and its counter storage still need to be written and linked into the fuzz target. A test should check that the existing traps behave exactly as before.